When something other than a regular file stands at the queue journal's name, such as a symbolic link, FIFO, device or folder, the journal is skipped at start and then silently replaced on the next write. It should instead be reported as an error that names the file and says why, and be left as it is. The other state files should behave the same way.

Today `readFile` opens the journal with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` and the size, and returns nothing on any failure. `open()` then calls `writeFileAtomically`, which swaps whatever was at the path, a link included, for a fresh file. So a link to somewhere else quietly disappears.

I'll route the read through the shared `openStateFile` helper. It checks the path with `lstat` before opening, so a FIFO or device is never even opened. It then opens with `O_NOFOLLOW` and verifies the kind again with `fstat`, and turns a link into `ESymbolicLink`. This is better than repeating the kind checks here. The write gets `LinkPolicy::Refuse`, as the activity log, outbox and mail log do. The `EFCreateError` from `file_.open` passes the code through `errorText`, so `ENotRegularFile` and `ESymbolicLink` read as words rather than a number. Whether `file_.open` also refuses links still needs a look.

A test should put a link, a FIFO and a folder at the journal's name. It should check that `open()` throws with the path and the reason in the message, that the start does not block, and that the link and its target are unchanged.